The token reply reader keeps the access token and any error text, but it drops the token's lifetime. Callers cannot tell when a token runs out, so they cannot renew it in time. The reader should report the lifetime in seconds, and report zero when the reply gives none.

ReadTokenReply parses the body as a JSON object. It fills json, token, error and errorDescription, and it ignores every other member, so expires_in never reaches TokenReply. I add an int64 field, expiresIn, that defaults to 0. I fill it only when expires_in is present and is an unsigned JSON integer. I check is_number_unsigned() and do not use a permissive get with a default. That way a negative number, a quoted string or a fraction such as 1.5 all give 0 and do not turn into some odd lifetime. A value past the int64 range, up to the uint64 maximum, is clamped to std::numeric_limits<std::int64_t>::max() so the cast cannot wrap. I need <algorithm> and <limits>.

Callers that compute a renewal time will probably need a look as well, because 0 now means "unknown". The table test should cover these cases: a normal value, a missing member, -5, the string form, 1.5, and 18446744073709551615, which should come back as the int64 maximum.